A document of several buildings has no title block of its own. Its summary report always takes its title from the file name and the first building's entries. Users want to give the whole object a name, an address, a designation, a stage, signatories and so on, once per document. These entries should be kept in the file, come back when the file is read, and title the summary.

Today the header file only knows per-building details: the Detail enum with InfoOf, DetailFromKey and IndexOf, and a count of the entered details. Nothing holds entries that belong to the document itself. I'll add a DocumentDetails class here. It holds one string per entered detail, in a std::array of kEnteredDetailCount, and has Text, SetText, Empty and a defaulted operator==. I'm not making a second enum, because the document's title block is the same set of entries a building's has. The climate source is a building's entry and not an entered one, so it has no slot. A column for it must be rejected as unknown.

The file columns take the building's key with "document_" in front, through DocumentDetailKey and DocumentDetailFromKey. The reader then has to accept these keys, take each column's first non-blank text, and skip a row that held only document cells. The writer puts the columns last on the first row and leaves the file unchanged when the details are empty. Batch summaries should use the document's entries wherever `--set` leaves an entry blank. Tests should pin down the round trip, spreadsheet placement, the "write as before" case and the unknown climate-source key.